Exporting a grid to a spreadsheet writes each cell's raw stored text. A day comes out as "20240105" instead of the "2024-01-05" the grid shows, an empty amount comes out empty instead of the 0 on screen, and months and times lose their form. The sheet should match what the user sees in the grid: days, months and times as text in the grid's form, amounts as plain numbers, and empty masked cells left empty.

DrawGridCell works out its text inline. It takes the column's Format (gvNormal when the column has no description), reads the raw cell, and returns nothing for an empty cell in the blank row of a grid without records. Otherwise it uses GridCellText. The export code never shares this logic, so it writes raw text. Copying the formatting into the exporter would let the two drift apart. I'd rather pull the step into GridShownText(grid, col, row, columns) beside DrawGridCell. Painting keeps the same behaviour, because its eliding still happens after this step. The function needs a declaration in the header so the exporter can call it.

The exporter then adjusts the shown text for the sheet. gvInt drops the thousands commas so the amount stays numeric. Any other formatted column whose raw text is blank stays empty rather than taking on a mask. Tests should cover every format: an empty amount becomes a numeric 0, days, months and times become text, and a comparison of the whole sheet against the grid shows no differences.